When a textured shape is copied from another, the copy shares the source's animation. If a new .x file is then read into the copy, the loader appears to reset or overwrite that shared animation, so the source loses its skeleton frames and skin weights and stops animating correctly. Reading a file into a copy should give the copy its own animation and leave the source's frames, weights and posed positions untouched. Users who clone shapes and then reload one of them need the source left intact.

After cloneShape, the copy's IFS returns the very same zv_D3DXAnimation pointer as the source, so the two share one animation. When readD3DXFile runs on the copy, the loader probably reuses whatever animation the IFS already points to. It clears it or fills it with the new file's frames and weights, and so it writes straight through the shared pointer into the source. The cause is sharing with no ownership check before a destructive load.

The fix I favour is for the load path to drop its link to the shared animation and start a fresh one for the copy. It should not mutate the existing object in place. Deep-copying at clone time is the other route the code suggests, but that costs memory for every clone even when nothing is reloaded, and it changes what cloning means. I still need to check how animations are owned and freed, so that the source keeps its reference and nothing is freed twice. I also need to check whether the plain, untextured read path has the same problem.

The test builds a source from a file with one frame "F" and a four-vertex quad, so there is one frame and four weight entries. It clones, confirms the pointer is shared, then reads a three-vertex triangle under frame "G" into the copy. It should pin down several things. The copy has three positions and a different animation pointer. The source still holds the original pointer, with one frame named "F" and four weights. Finally, setAnimationTime(-1.0) on the source still poses vertex 2 at (1, 6, 0), which shows the frame's translation of 5 still applies.